A saved state can be damaged, and today a target built from it can misbehave. The worst cases are a crop rectangle whose normalised values lie far outside the frame, and non-finite numbers (NaN or infinities) in the anamorphosis or keystoning settings. A crop that reaches past the frame should be cut to the frame. A crop that lies wholly outside it should refuse to render, not produce a wrapped-around size. A non-finite number should count as if the key were missing, so the render matches the one made without it. Users then get sane output or a clean refusal from a corrupt state.

The crop is given as a normalised rectangle: origin, width and height as fractions of the frame. Somewhere it is turned into pixels. When those fractions are huge, such as 1e9 or millions, multiplying by the frame size and converting to an integer probably overflows and wraps around. The result is a nonsense output size instead of a clipped one. Non-finite numbers probably flow straight into the anamorphosis factors and the keystoning horizon. There they poison the geometry with NaN or infinity rather than falling back to the defaults used when the key is absent.

For the crop, I want to cut the rectangle to the unit square in normalised space, before any pixel arithmetic. That way nothing large ever reaches an integer conversion. A rectangle that reaches far right from 0.25 should give three quarters of the width. One that starts at -1e9 with width 1e9 + 0.5 ends at 0.5 and should give half the width. That sum is exact enough in double at that magnitude. The third case starts near 6.9 million with a negative width of about 3.7 million. Its right edge is still far beyond 1, so after cutting nothing remains, and ComputeScaledOutputSize must return false. I should not swap the edges of a negative-width rectangle into a positive one. An empty or inverted rectangle is simply empty.

For non-finite values, treating them as absent seems better than failing the render. A missing key already has well-defined defaults, and a damaged number carries no intent worth honouring. The check belongs where numbers are read from the parameters, probably once in a shared getter rather than in each correction. I still need to look at which readers the anamorphosis and keystoning code use. The test should pin this down strictly: the same size and the same bytes. Build a plain target with cylindrical anamorphosis active and OutputRotation 1, and record its size. Then, for each of NaN, +HUGE_VAL and -HUGE_VAL, set both anamorphosis factors and the keystoning horizon to that value with keystoning active. The size must match, and every row, width × 3 bytes for interleaved RGB UInt8, must equal the plain render.

The crop test checks only sizes and the render/refuse decision, which is the part that overflow breaks. Each case carries its name in the failure message, so a single loop stays readable. The non-finite test includes rotation so that the sizes and rows are checked with a rotation applied.